The editor can undo (Ctrl+Z or Edit > Undo), but it cannot redo. Anyone who undoes one step too many, or undoes to compare and wants the work back, has to redraw it by hand. Add redo through Ctrl+Y, Ctrl+Shift+Z and a Redo item under Edit. Redo should bring back exactly the picture the user saw before each undo, for every kind of change that undo covers and across both canvases and all frames. Making any new change, including a load or New, should throw away whatever could still be redone.

Today one undo history is shared by all frames. Ctrl+Z is a latched key command that calls undo, and the Edit menu has a single live item at y 157 that does the same. The existing tests cover time order across canvases and frames, and restoring a frame to its oldest recorded step. Nothing keeps the state that an undo overwrites, so once a step is undone it is gone. That is the whole gap: undo throws away the frame's current pixels instead of keeping them somewhere they could be put back from.

I will keep a second list, Redos, next to Undos. An undo saves the frame's current content onto Redos before putting the older content back. A redo does the reverse and pushes onto Undos, so undo and redo mirror each other. I prefer this to snapshotting all six frames at every step, because each undo step already names a single frame, and keeping that per-frame form avoids changing how strokes, canvas copies and restores record themselves. Any fresh recording of a step has to clear Redos. Load and New also reset the picture, so they must clear it too, even where they do not record a step.

For input, Ctrl+Y gets its own latch. Ctrl+Z checks shift_down() and calls redo when Shift is held, otherwise undo, and both still share undo_held so a held combination acts once. The Edit menu grows a Redo item below Undo, greyed (a NoRedo image) when Redos is empty. The menu tests' hover coordinates move to match. The key list on the backdrop lists both redo shortcuts, and "Edit the name" shortens to "Edit name", probably so the longer column still fits.

The test I care most about treats the user's view as the truth. First it makes six changes and records all_frames() after each one: strokes on either canvas, a left-to-right canvas copy, a restore of the Walking frame, and a stroke after the left canvas is scrolled to Walking. Each change must alter the picture. Then, starting fully redone each time, it runs every sequence of seven undo and redo moves, all 128 of them. It rotates through Ctrl+Z, Edit > Undo, Ctrl+Y, Ctrl+Shift+Z and Edit > Redo, and checks the picture against the recorded one after each move. Undo at the bottom and redo at the top must leave the picture unchanged, which is why the expected index is clamped between 0 and the top.

The second test draws two strokes and undoes one, so exactly one redo is waiting. It then makes one of six kinds of change: stroke, canvas copy, restore, swap, load answered with "don't save", or New likewise. After each it checks that Redos is empty and that Ctrl+Y leaves the frames as they are. This catches any path that edits frames without going through the common recording, or a load that resets Undos but forgets Redos.

all_frames() is needed by this file, by the save tests where it lives now, and by the new recovery tests, so it moves into the shared harness with a declaration in its header. A small local pencil helper, which turns frame coordinates into a canvas click, keeps the scenarios readable.